Minute arithmetic for dates and times depends on long double being the 80-bit extended format. On a compiler or platform where it is not, the code builds without complaint, but a time near a minute's edge can quietly land in a different minute than the design intends. Such a build should fail loudly at compile time instead.

The constant K holds 0.000694444 as the nearest 80-bit extended value. Its comment says it is deliberately not 1/1440, so that minute arithmetic matches the logger's other software. That behaviour only holds when long double has a 64-bit significand, as on x86 with GCC or Clang. With MSVC, where long double is a plain double, or on targets with a 128-bit quad long double, K rounds differently. Values close to a minute boundary could then fall into the neighbouring minute, and nothing today flags it.

I want a compile-time check instead of a runtime one or a hand-rolled extended type. It costs nothing, it stops unsupported builds outright, and the message tells the porter why. I check std::numeric_limits<long double>::digits == 64, which needs <limits>. The battery charge conversion in the encodings code depends on the same format, so it gets a matching assertion with its own message. There is no runtime behaviour to test. On supported toolchains the build must still succeed and the existing minute tests must pass unchanged.